Today a user can point the organiser at the folder Tramelo itself produced, or at a folder inside it, for example with `--organize <output> --recursive`. That nests a second output folder inside the first and stamps a second date on every name. The run should be refused up front, before anything is written. The refusal should explain why and name the folder that ought to be organised instead. This applies to either name the output folder has had.

Right now `build_plan` takes `result.folder` as given. It computes the base as `result.folder / options.folder_name` (or `base_dir`) and runs only `assert_safe_destination` on it. Nothing asks whether the analysed folder is itself an earlier output. If the user organises the output folder, the plan puts a new output folder inside the old one and renames already-dated files again. The check belongs at the very start of `build_plan`, so that nothing is written when the folder is refused. I walk the components of `result.folder.lexically_normal()` and compare each one against the known output folder names in `ORGANIZED_FOLDER_NAMES` from the layout header. That list probably covers both the current "Tramelo - Organizado" and the older "Quenzo - Organizado". I keep the last match, then throw `InvalidValueError`.

The match is on whole components, not prefixes, so a folder like "Tramelo - Organizado viejo" is still organised normally. The message says "es" when the analysed folder is the output folder itself and "está dentro de" when it is below it. It points the user to the output folder's parent. Tests should pin down the exact message text for both wordings, a case using the older name, the prefix-only name going through with one move, and a CLI run exiting with status 1 and leaving the output tree unchanged.